Every backup copy of a meet file is checked in full before it is kept, and that includes verifying the whole change record from the first record. The record only grows during a meet, so each new backup re-hashes everything the previous backup already proved. Over a long meet the check gets steadily slower. A later copy of the same meet should be verified only from where the last sound copy was, and its verdict must be the same as the full check's.

Right now `checkCopyContents` calls `data::verifyAuditChain` on every copy at the current schema version. It reads the meet identity only at the end, to fill `meetId`. Nothing survives from one backup to the next, so each `backupNow` starts from record one again. I plan to keep, under `m_mutex`, the meet id, record id and hash of the last sound copy's chain head. The `sound` check copies that value out, passes it in, and stores it back only when the copy has no problem, so a bad copy never moves the starting point. I read the identity first. If `verified` names the same non-empty meet id, I call `verifyAuditChainFrom`, which also needs `headRecordId` added to `ChainCheck`. Otherwise I do the full check. On success `verified` moves to the new head. The parameter defaults to null, so `checkCopy` and restore keep the full check.

Checking the stored hash alone is not enough, because a matching id and hash do not show the earlier head is unchanged. `verifyAuditChainFrom` also recomputes that record's hash from its fields, and when the head does not match it falls back to the whole chain. An edit to a record older than the head is knowingly left to the whole check. The tests should cover four cases against the full verdict: records added by the station, a record added since and then edited, the earlier head edited, and the earlier head rehashed. The added-records case should also confirm that the head id and hash match the full check.